The main window has tabs for replacement words and common words, but neither has a working list behind it. A user cannot browse, search, page through, tick, delete, create or edit these word records the way they can with real-time conferences, offline conferences and fast voice tasks. Both word kinds should behave like those lists: searchable, paged lists with per-row and bulk deletion, and a form for creating or editing a record. The form should open on a record as the server stores it. Logging out or reloading should drop the word lists as cleanly as it drops the others.

The window already keeps each list in a pair of statics, a record list and a list of ticked ids: m_RealTimeConfListDatas with m_RealTimeConfCheckeds, and the same for offline conferences and fast voice. Each pair has a ListPage<Info, Item> owned through a unique_ptr. initListPages builds those pages. initData resets each pair by hand in three lines: qDeleteAll, then clear on the records, then clear on the ticks. The destructor resets the three page pointers before deleting ui. There is nothing like this for replacement words or common words. listPage(index) has no case for them, so their tabs have nothing to drive.

I'll add two more pairs of statics, m_ReplaceWordListDatas/m_ReplaceWordCheckeds and m_CommonWordListDatas/m_CommonWordCheckeds. I'll also add two ListPage members and include the new item headers. Both members get reset in the destructor next to the existing three, before ui is deleted, because the pages hold widget pointers from ui. Writing out the same three reset lines five times would be repetitive and easy to get wrong, for example by clearing the wrong ticked list. So I'll put a small function template, forget(records, ticked), in an anonymous namespace and call it once per pair. A function template is enough here, and it stays local to this file.

I'll build the word pages in a new initWordPages step called right after initListPages, keeping the order before initView and initData. These pages also need a record form, which the existing pages don't run through the shared mechanism. That calls for a ListPageForm on ListPageBase, holding the id key, titles, reset/fill/check hooks and the save fields. The page itself then handles create, cancel, save and edit. Editing fetches "getinfo" with the page's infoKey and fills the form from the server's data, not from the card. An unlisted record warns the user, and an id below 1 just hides the overlay. On save, NewId is sent only when the hidden id field is below 1. The header needs the slot declarations and the GetReplaceWordPageList/GetCommonWordPageList functions. listPage needs the two new cases, and the two tab buttons enter their pages with true.

A test should pin down several things. Calling initData twice, with records loaded in both word lists, leaves every list and tick list empty, with no double delete. Closing the window after opening both word pages does not crash. Opening an edit on a record shows the server's values and hides the id. Saving a new record sends NewId, and saving an existing one does not.